Toggle controls cannot be reached through the text panel view today. Typing a toggle's caption does not flip it, and its on/off state is missing from the listed values. Read-only controls that only show the camera's state can still be acted on. Toggles should work like checks, found by their name where they have one. Read-only controls should be refused, so text-driven use and tests see the same panel an operator sees.

In TextPanelView, only ControlKind::Check counts as a two-state control. hasValue leaves out Toggle, so lines() never lists a toggle. keyed() and action() only treat Button and Check as "pressed", so typing a toggle's caption matches nothing. value() only gives "on"/"off" for Check. The dialog is about to draw toggles as checkable push buttons, so the text view has to match. I'll add a small twoStates helper and use it wherever Check is handled now, rather than repeat the pair each time. name() should prefer an explicit c.name, because a toggle's caption may be an icon-like label. action() also needs to refuse c.readOnly controls, checked after the disabled check, with "is shown only".

The header comment has to describe both: toggles are pressed by name, and read-only controls are refused. Tests should cover four things. A toggle yields Intent::toggle. It lists as on/off. A named control matches by name. A read-only toggle or entry is refused, not turned into an intent.